When I save several selected experiments into a folder and two or more of them have the same name, only one file ends up on disk. The last one written overwrites the others, and the ones it replaced stay marked unsaved. The same happens when names differ but become equal once made fit for a file name, for example "Sa/me" and "Sa_me", or names that differ only in case on systems that ignore case. Each selected experiment should get a file of its own so no work is lost. All of them should then count as saved.

Right now on_button_save_exp_clicked builds one path per selected item with several_file_path, which is only the folder, the safe name part and ".ondv". Equal names therefore give equal paths. The loop writes each file, and a local same_file check looks ahead for a later selected experiment with the same path. If it finds one, it leaves the earlier item unsaved because its file was replaced. That is honest about the overwrite, but the experiment's data is still not written anywhere. The user has to rename it and save again.

I want every path of one save to be distinct up front. So I replace several_file_path with several_file_paths. It takes the folder and all item texts in order and gives names that collide a "_1", "_2", ... suffix through unique_name, the way the header comment will describe it. The comparison has to follow the file system. It is case-insensitive on Windows and macOS and case-sensitive otherwise, so that "Same" and "same" cannot share one file where the OS treats them as one. For this I collect only the items that have a parent first, because branch items are not experiments. This keeps the texts and paths aligned by index with the experiment list. Then every successful write marks its item saved, and same_file and the QDir include can go. A failed write still goes into the failed list for report_unsaved_files.

The test should select nine experiments named "Same", with one renamed "Sa/me" and one "Sa_me". It should check that there are nine files, each experiment in its own file and each marked saved. Which experiment gets which suffix follows the tree's selection order, so the test should read that order rather than assume it.